Every call to plan the bandwidth of a frame builds and returns a brand-new plan, and that means fresh vector allocations for each frame and each trial coding. The encoder runs many codings per frame, and each thread wants to keep its storage from one frame to the next. We need a way to make a frame's plan over an existing plan's storage. The result must match a newly made plan in every field, whatever the plan held before: more channels or fewer, coupled or not, strategies already set, or blocks marked as onsets.

Today `plan_bandwidth` declares a local `FramePlan`, fills it and returns it. So every call allocates the per-channel vectors again: `endmant`, `chbwcod`, `fine_snr`, `exponent_strategies`, `flatness` and the coupling's `sub_bands`. The trial loop codes a frame several ways and then moves on to the next frame, so that churn repeats. I want an overload that takes a `FramePlan&` to fill in place, and I'll have the by-value version just call it.

Filling in place is risky because some fields are written only under some conditions. Coupling fields, `cpl_fine_snr`, the leaks and `as_loud_as_onset` may be left untouched on paths that don't enable coupling, and a stale value would carry over from the last coding. I could try to reset each scalar by hand, but that list would go stale as `FramePlan` grows. The sturdier approach is to build a default `FramePlan`, move the six vectors out of the old plan into it, and move it back over `plan`. Every non-vector field then takes its default, while the vectors keep their capacity. The body already calls `assign` on each vector, so whatever they held before is overwritten in full. I'll say this in the header, and I'll note there that `coupling_plan` must not alias `plan.coupling`, because the reset would wipe it before it is read. The closing `return plan` goes away from the in-place body.

The edge cases are the shape changes between frames. The earlier plan may have had more fbw channels or fewer, had the LFE on when the new one has it off, or been coupled when the new one is not. So `exponent_strategies` must come out sized as a new plan's, and `sub_bands` must match even when the new plan is uncoupled. The `assign` calls handle the sizes. I still need to check that `exponent_strategies` and `flatness` are fully rewritten and never only partly touched.

The test should do this: for each of a few layouts (5.1 at 448, stereo 192 coupled, stereo 448, mono 96), make a fresh plan, then remake it over plans from every layout. Before each remake, I dirty the old plan: set all its strategies to D45, mark an onset block, and set `cpl_fine_snr` and the coupling leaks to odd values. After the remake, every field must equal the fresh plan's, including `as_loud_as_onset` and each coupling field. The earlier frames use different exponent inputs, 253 against 180, so stale data would show up. I'll use `SCOPED_TRACE` with the two case names so a failure says which pair broke.

Elsewhere, the run cache gets a `clear()` that keeps its storage, and the frame allocation gets a `remake` path. Those are tested separately, along with a threaded test that frames code the same whatever a thread coded before.